Checking whether the game client is running is one opaque call that cannot be tested without real processes. The check should count every process named "ClassicUO.exe", whoever started it, and be exercisable against a chosen listing command, so the detection rule can be pinned down.

Today the header offers only `check_client_process()`, which returns a bool or an error string. It says the answer comes from the system's list of processes, but the matching rule and the command used are hidden behind that one call. I want to split it. One piece is a pure matcher over the listing text. The other runs a `platform::ProcessListCommand` that is passed in, so tests can supply their own program. `check_client_process()` then probably just hands over `platform::process_list_command()`. The matcher decodes lossily as UTF-8, because a listing may carry bytes that are not valid UTF-8. Letter case matters, so "classicuo.exe" does not count.

The runner starts the command fresh with input closed and both outputs captured. It ignores the exit status and standard error, so only a failed start reports an error, formatted through the "failed to execute process: {}" text. Tests should check matching inside a longer listing, case sensitivity, and invalid bytes. They should also check that a nonzero exit with matching output still counts, and that a missing program yields the formatted error.